The wizard's navigation checks decide whether a page may be left: Login needs a user name or password, DLLOutput needs an output file, OtherData needs a page title and extension name, and a query needs SQL. Each check carries its own private rules for blank text, and the window assembles the facts those checks read out of page controls. Blank text should mean the same thing everywhere in the project. The facts held in the project record should come from that record in one place, so page widgets stop doubling as the wizard's data source.

Right now the navigation file keeps its own `trimmed`, which strips leading and trailing bytes at or below space, and an `isBlank` built on it. `checkLeaving` uses `isBlank` for the login pair, the SQL text, the output file, the page title and the extension name. `sqlReturnsRows` uses `trimmed` to clean the first word before it upper-cases it. The project's text-lines module is about to gain `trimBlanks` and `isBlankText` for general use. If the wizard keeps a private copy, two meanings of "blank" can drift apart. So I drop the local pair and include "project/textlines.h".

One catch: the new `trimBlanks` tests bytes with `isBlankByte`, not the inline `<= ' '` lambda. I want the behaviour of `checkLeaving` and `sqlReturnsRows` to stay the same, so I need to confirm that `isBlankByte` really treats control characters and space as blank the way the old lambda did. Otherwise a title made only of, say, a tab could start to pass or fail differently. That is worth a quick look at its definition before I rely on it.

The second need is the facts themselves. Today the window reaches into page widgets to fill `NavigationFacts`: the login page gets its alias from `comboChoice(pgDBCheck->cbDatabase)`, and the update page is handed the input list widget directly. Most of the facts are plain fields of `WizardProject`: DBOk, DoBrowse, DoInsert, DoLogin, UserName, Password, Input, TbBrowse, QrToBrowse, UpdFields, RetChosenFields, PageTitle, ExtName, OutputDLL. I add `navigationFacts(const WizardProject&)` here, beside the checks that consume it, so those fields map in one place and the function can be tested without any widgets. It sets no other fields, so `browseTableChosen` and `aliasChosen` keep their defaults. An empty combo text cannot tell "nothing chosen" from a choice with no name, so only the controls know those two. Each page adds them through an `addFacts` hook, as `PgDBCheck` does with `comboHasChoice`. An alternative is to let the window keep building everything from controls. That leaves the record and the facts able to disagree, and it keeps the window including every widget header. I prefer the record-first split.

Elsewhere, the window has to build facts by saving pages into a record, calling `navigationFacts`, then letting each page add its part. Pages gain `alias()`/`values()` accessors in place of exposed widgets, and the tests look controls up by object name.

Tests should pin down two things. First, `navigationFacts` copies each field and turns the emptiness of Input, UpdFields and RetChosenFields into the has-flags. Second, the `checkLeaving` messages stay the same for whitespace-only title, extension name, output file and SQL, and for login with both user name and password blank. `sqlReturnsRows` should still accept a lower-case SELECT followed by a tab and still reject a single word with no separator.